The screenshot run saves a picture of the main window in every installed skin, but it never captures the skin chooser dialog. I want that run to also save a picture of the chooser, so the whole visible UI can be checked from the screenshots. The run should still close on its own, with no skin changed.

Right now OnTakeShots updates the window, saves "main", then shows each skin from GetSkinNames in turn, saves a shot of each, returns to the skin that was in use, and destroys the window. The chooser is modal and only opens from the change-skin button. If I click that button, the call blocks inside the dialog's own message loop, so OnTakeShots cannot take the picture itself. The modal loop still delivers this window's WM_TIMER. So before the click I arm a timer for about 500 ms to give the dialog time to paint. In the timer I find the visible window owned by m_hWnd on this thread, save it, and post IDCANCEL so the click returns with nothing changed.

This means a handler declaration for OnTimer, an ON_WM_TIMER map entry, and an overload of SaveShot that takes an HWND. The existing SaveShot(name) can probably delegate to the new one. If SetTimer fails, or no owned dialog is found, I set m_nExitCode to 1. In the no-dialog case the chooser never gets cancelled, so that path still needs thought. A test should check that a "chooser" picture exists and that the skin in use afterwards is the one from before.